The CSV import dialog's source does not match the project's formatting style. A couple of statements run past the line-length limit: the summary label built from the long Chinese message, and the warnings label. Reformat them so a formatter pass leaves the file unchanged and future diffs stay clean. Behaviour and user-visible text must stay exactly the same.

In the TCsvImportDialog constructor, two statements run past the line limit. The first creates Summary, a QLabel whose QStringLiteral names the file, the encoding, the record count and the target categories. The second creates Warnings from a heading literal joined with the shown warnings. Nothing in them is wrong at run time. They simply don't match what the formatter produces, so any reformat pass keeps churning them. The same style pass probably reaches other files too, with include ordering and wrapping of exception throws. One of those files, the preview form, also gains a message before saving to PDF. That is separate from this dialog.

I'll wrap only at the call boundaries. For Summary, the literal moves onto its own line after the opening parenthesis of QStringLiteral, and the .arg chain stays as it is. For Warnings, the constructor arguments move to a continuation line. I won't split the Chinese literal into adjacent pieces. That would change how the text reads in the source and risk a typo, and the formatter doesn't break strings anyway. Because the literal is wide CJK text, its line may still be long, which is acceptable. No check is needed beyond confirming the text is identical and a formatter run reports no changes.